The D-Box submenu under Control has no way for a user to send a short text of their own to the TV screen; today they have to do it outside the program. Add a "D-Box Message..." entry that asks for the text and shows it on the receiver's screen.

The menu builder creates the D-Box submenu with SPTS, Standby and Lock items. Each is made through the item helper and stored in the MainMenu struct so the controller can wire its triggered signal. A message entry needs the same treatment. That means a new Message1 field in the struct, created right after Lock1 so it sits last in the D-Box group, and a matching row in the menu table that lists path, name and shortcut. Standby and Lock have Ctrl shortcuts. I give this one none, because it opens a dialog and is used rarely, and the table row records an empty shortcut to match.

The item only does anything once the controller connects m.Message1 to a Message1Click handler. That handler asks for the text and sends it to the box. A test should pin down that the menu path and object name exist under Control>D-Box, and that there is no shortcut.